When one side of a match bowls on a different day from the day the match was due, the figures in force for a scoresheet are worked from every match bowled before that day. A match counts whole or not at all. If one side of an earlier match bowled before the day and the other side bowled after it, the early side's games are left out, or the late side's games count too soon. Each side's games should count exactly when that side bowled. The sheet should also score each side on the figures of its own day in every league, not only in handicap leagues.

Today AccumulatePass, when given pBefore, asks BowledBefore whether a whole fixture came before the day worked to. It then clears that fixture's points and accumulates it completely. A fixture whose sides bowled on different days can't be described by a single yes or no. I want SidesBowledBefore to return a mask instead: bit 1 for side A, bit 2 for side B, with BOTH_SIDES equal to 3. Zero means skip the fixture. A partial mask passes through to AccumulateFixture as nSides, defaulting to BOTH_SIDES so the round-based path stays the same. Inside AccumulateFixture, a local bPlayed pair masks m_bPlayed. Both bBothPlayed and the opponent checks then treat a later side as not yet bowled.

The awkward edge is points. A fixture where only one side counts has no result yet, so it must not clear its stored points or eligibility. Only a fully counted fixture is worked again from nothing.

I also add SameFiguresDay, which says whether two times fall on one day and so give the same figures. The scoresheet needs it to reuse figures and blind-game counts per side rather than comparing raw CTime values. The blind-game snapshot has to move into FiguresInForce, keyed to each side's day. Tests should cover a fixture split across the day worked to, checking that exactly one side's games and averages count and its stored points survive. They should also check that a same-day pair of times reuses figures. A benchmark of RecalculateFixture on the due day and a week early helps watch the cost.